Deleted collectors can only come back through the immediate undo in the library dialog; once that moment passes, they are gone. Users want to bring back collectors from the last deletion later, from the library or the chart menu, choosing which ones. Library status messages should also reach screen-reader users, and the table should be sortable by a chosen column and direction.

Today the library dialog header declares undoRemove, which restores only what was just removed. After that, there is no path back to collectors from the last deletion. I want a restoreDeleted member that lists the collectors of the last deletion that are not back yet and lets the user tick which ones return. There should also be a chart-menu entry, restoreDeletedCollectors, next to openCollectorLibrary and storeCurrentCollector, so it works without opening the library first.

The chooser lives in the source file as a small checkable-list dialog that returns the ticked names, or nothing when cancelled. In the header I only need the new declarations. I also need forward declarations of Announcer, QComboBox and QCheckBox, because the dialog gains an Announcer that speaks each status line and a sort-column combo plus a descending checkbox. Edge cases are an empty "not back yet" set, a partial tick, and names that have since been taken again, which the store probably has to handle. Tests should check that restored collectors reappear and that the remaining ones are still offered afterward.